The backup metrics keep figures for each database: when the last backup succeeded, the size of the file, and how long the backup and the verification took. They also keep, for each destination, when a copy was last sent there. None of this survives between runs today. It should be kept in estado.ini, separately for each database and each destination, and never in the configuration file. If someone hand-edits one value into garbage, only that value should read as unknown. The others must still load, so a single typo does not wipe the whole history.

Right now the execution state already has pieces that persist in estado.ini: old proofs, kept proofs and recorded versions, each with its own tests in this fixture. The metrics figures have no such home. Every run starts with no idea when the last successful backup happened or when a destination last got a copy, so intervals and sizes can't be compared across runs. I want a small holder in the same family as ProvasGuardadas, named FigurasGuardadas, built from the database name and the configuration file path, the same way the others locate estado.ini next to it. It reads and writes a plain value, FigurasDoBanco, with the last success moment, file size, backup milliseconds and verification milliseconds. It also has a separate per-destination last-send moment keyed by the destination's descriptive string, like the Ftp constant the tests already use.

I'm keeping destination sends apart from the per-database figures instead of folding them into the struct. A database can have several destinations, and each send happens at its own time. A default-constructed FigurasDoBanco has to mean "never written", so equality against FigurasDoBanco() works as the empty case. An absent send reads as an invalid QDateTime. Writes return an empty QString on success and a sentence otherwise, which matches how the other holders report failure.

The edge cases I care about come first. Size must be 64-bit, since 5'000'000'000 overflows int. A verification time of -1 has to round-trip, probably meaning "not verified". Two databases in the same file must not see each other's figures or sends, and the same database must not see a send recorded for a different destination. Each field is parsed on its own. If Tamanho fails to convert, only that field becomes 0, while ultimoSucesso and milissegundosBackup still come back. The moment is stored in UTC, so it should compare equal after reading.

The test writes a configuration with an Origem and an unrelated key, then checks that the fresh holder reads empty. It stores figures and a send for BASE, and different figures for OUTRA. It checks each one reads back in isolation, including an unknown destination for BASE. Then it overwrites Tamanho=5000000000 in estado.ini with text and confirms only that field is lost. Last, it asserts the configuration file is byte-for-byte unchanged. That test depends on the key literally being Tamanho with CRLF endings, so the writer has to use those names. The new header also needs to go into the build.